Decoding incoming data blocks takes longer than it should. Every byte of every seven-byte group is rebuilt one at a time from the group's collector byte, so one block costs thousands of small steps, and this work repeats for each block of a transfer. Data reception should be noticeably cheaper per block, and the decoded bytes must stay exactly what they are today for every possible collector value and group count. The reception buffer should also not keep moving in memory as blocks arrive during an area transfer, since the total size is already known when the area is set up.

Today unpackGroups allocates groups × kGroupData bytes, then for each group takes the collector at in[kGroupData] and, for each of the seven data bytes, shifts the collector by 6 − j to pick that byte's top bit before ORing it onto the byte. The caller has already checked sizes and confirmed that every byte is 7-bit, so the data bytes have bit 7 clear and each collector fits in 0–127. The per-byte shift and branch inside a nested loop is the cost. The top-bit pattern depends only on the collector, though, so I can precompute it once.

My plan is a lazily built table of 128 words. Each entry puts 0x80 on the bytes whose collector bit is set, assembled as a byte array and memcpy'd into a uint64_t so the layout matches a word read from memory on either byte order. The data-byte mask is built the same way. For each group I read the packed group as one word, clear the collector byte, OR in the table entry, and store the whole word to the output. That store writes one byte past the group's seven, which the next group then overwrites, so I allocate one spare byte and resize to the true length at the end. A simpler option would be storing seven bytes per group, but a fixed eight-byte copy is cheaper. The word read relies on a packed group being eight bytes wide, so I need to check kGroupPacked. I still mask the collector with 0x7F when indexing, so the table can never be read out of range even if the 7-bit check changes. With zero groups the loop never runs and the resize leaves an empty vector.

Separately, handleAreaSetting knows req.size, so I reserve m_reception.data to that size there. Later blocks can then append without reallocating. A test should compare the new unpacker against the per-byte rule for all 128 collector values, with group counts of zero, one and several, and check that the result length is exactly groups × kGroupData.